Source clients connecting with SOURCE or PUT, listeners issuing GET or HEAD on a mount, and POST manage actions all fail today: every one gets a not-found reply or is refused. Streaming cannot work at all. These three request kinds need real handling so sources can publish, listeners can tune in and mounts can be managed.

Right now this file holds placeholder bodies for three `HTTPSessionFactory` entry points. `handleSourceRequest` and `handleManageRequest` just call `sendNotFound()`. `handleListenerRequest` returns false, so no listener is ever admitted. The real logic for source admission, listener admission and manage actions is substantial, and I want it in its own files rather than packed into this catch-all. If the placeholders stay, the real definitions will clash with them at link time. So I drop the three bodies here and leave the section comments in place as markers.

The other placeholders stay as they are for now. That covers the metadata update handler, the HLS playlist handler, admin stats and the stream_auth webhook, which still needs attention. I still need to confirm that the new definitions keep the same signatures, in particular the bool return of `handleListenerRequest`, and that the build picks up the new files. Tests should check three things: a source connecting via SOURCE and via PUT is accepted, GET and HEAD on an existing mount admit the listener instead of returning not-found, and a POST to a manage path is dispatched rather than rejected.